Exporting a large log to ADIF is being made faster: the log is read a block at a time, and values worked out from one record's fields are reused when the next record has the same ones. Nothing in the tests covers that path yet. I want a round-trip test on a log longer than one block, where neighbouring records differ in frequency, mode, power and QSL mark and the last record is cut short. Every record must come out correctly, and a range that crosses a block's end must give the same lines as the full export.

The per-record work in the export now keeps state from the record before. `cachedModeCode` keeps the last MODE/SUBMODE pair and its code. `cachedFrequency` keeps the last FREQ text and the field made from it, in `thread_local` variables whose sentinel start is "\x01". The settled-key code in the table update keeps the last FREQ and PWR bytes with their band and QRP parts. The log is probably also read in blocks rather than whole. Each of these is a shortcut that only holds while the cache is refreshed exactly when the input changes, so the output has to be checked against records chosen to defeat that.

The test builds a log of 16384 + 5 records plus one more. The count is chosen to run past what is probably one block. The fields cycle on different periods. FREQ cycles through "14.025", "7.0255" and an empty value, with period three. MODE alternates CW and FT8. PWR alternates between 100 and 5 on the even records. The SR mark cycles through blank, "XL" and "B ", with every third record forced to "XL". Because the periods differ, no two neighbours share all the cached inputs, and any stale value shows up within a few records. The empty FREQ matters in particular. It must produce no FREQ or BAND tag at all, and it must not be served the field of the record before. The sentinel is there for exactly that.

The last record is written with 100 bytes instead of 144. The expected values are built by copying at most the bytes present into a zeroed `LogRecord`. So the short record is judged by what actually survives of it, SR included, and the count still has to be count + 1. That exercises the tail of the file, where a block reader could drop or misread a partial record.

For each line I rebuild the expected prefix. It starts with CALL, QSO_DATE and TIME_ON. Then come FREQ and BAND when FREQ is present: 20m for 14.025 and 40m for 7.0255. MODE and TX_PWR follow, each with its length. Last is QSL_SENT, which is Y when the SR mark starts with X or B and N otherwise. I compare only that prefix, because later fields such as RST defaults and comments are covered elsewhere. On a mismatch, `ASSERT_EQ` stops with the record index, which makes a block-boundary failure easy to locate.

The second half exports records 16380 to 16390 into another file and expects 11 records. The body after `<EOH>` has to equal lines 16379 to 16389 of the full export byte for byte. This does two things. It checks that a range starting inside one block and ending in the next is cut correctly. It also checks that the caches left over from the previous export in the same thread do not leak into the first record of the range. The call reuses the same `ExportRequest` with only `from`, `to` and `output` changed, so the timestamp, and with it the header, stays the same.

In the test file itself, only `<algorithm>` is new, needed for `std::min`. The log file and the KIVOLOG.INI station line are written the same way the existing round-trip tests write them. I leave the exporter's internals to the other changes and let this test pin behaviour only.